Several signal readouts in the main window exist only as the text of their labels. These are the demodulator standard, the video format, the video width, the input and TS bitrates, and the program info. Logic such as the automatic video format, the size probe, the first-lock info text and the TS statistics reads those labels back to make decisions. The result is that the state cannot be checked apart from the widgets, and a value and its label can drift apart. Each readout should be held as a value, with its label always showing exactly that value, and `LiveStandard` should always match the displayed standard.

Today the window keeps much of its signal state inside QLabel text. In AfficheDemodStatus each header case sets `LiveStandard` and then separately writes `DemodStateTxt`. Those are two statements that must stay consistent by hand. On first lock the code copies `DemodStateTxt->text()` into `InfoProgramTxt` if that label is empty. AfficheMesures and afficheMesuresRest compare `FormatTxt->text()` against "?" and `largeurTxt->text()` against "- - - -" to decide whether to run AutomaticVideoFormat or VLC_GetSizeBtnClick. clearStreamTexts and the byte-LED SwitchOff path write placeholders straight into `Input_bitrateTxt`, `TSbitrateTxt`, `FormatTxt` and `largeurTxt`.

The root problem is that the label is the store. Any reader depends on display strings, and any writer can update a label without updating the matching state. `LiveStandard` is the clearest example, since it is only correct because every header case happens to assign it next to the label. I want one place per readout that sets the value and the label together. Readers should then consult the value, not the widget.

So I route each write through a small setter that updates the value in a `readouts` struct and the label together: showStandard(standard, text), showVideoFormat, showVideoWidth, showInputBitrate, showTsBitrate, showInfoProgram and showErrorCount. showStandard takes the numeric standard and the text together, so the header switch can no longer set one without the other. Reads become `readouts.VideoFormat`, `readouts.VideoWidth`, `readouts.InfoProgram` and `readouts.StandardText`. One alternative is to keep the labels as truth and derive `LiveStandard` from the text. That would keep decisions tied to strings, including the French/English "recherche"/"searching" variant, which is fragile. Where a decision really only cares about the standard, as in TSdisplayModeRgClick, I test `LiveStandard == 2` instead of comparing the label to "DVB-S2".

The sentinels matter. "?" for an unknown format and "- - - -" for an unknown width are used as flags. The values must hold exactly the strings the labels showed before, or the automatic format and size probe stop triggering. The bitrate placeholders differ between clearStreamTexts ("-----kb/s", "- - - - - - - - kb/s") and SwitchOff ("- - - - -"), and I keep each as it is. Colour changes such as setTextColour on `TSbitrateTxt` stay direct widget calls, since they are presentation only. `hauteurTxt`, `TS_bitrateTxt` and `ByteReceivedTxt` still get written directly, because nothing reads them back for decisions here.

Every other writer has to move as well, or the value goes stale. That means the VLC play, aspect-ratio, size and stats handlers, the TS statistics step (including ByteReceivedTxt, which is built from the other two bitrate readouts), and error-counter writes. Anything still calling setText on those labels directly would break the invariant. The FEC label, offset sign, NIM name and average bitrate probably need the same treatment, and I still need to check their writers.

A test should build the window against the simulated scenario and advance a manual clock through the whole sequence: searching, first lock on DVB-S2, stream flowing, an offset-sign toggle, a retune that loses lock, and a DVB-S relock. After every tick it should assert that each label equals its stored value. It should also check that `LiveStandard` is 2, 1 or 0 according to whether the shown standard is "DVB-S2", "DVB-S" or anything else. Beyond that, it should confirm that info program and average bitrate are populated once data flows.